Rendering a voice's head stretches takes the fast whole-block path only when every head sounds through the whole stretch and every head's filter is on. Common cases drop to the slower per-block and per-sample path: some heads are silent for the stretch, or the filters are off. That costs CPU in the usual situations. I want those steady stretches rendered four samples at a time as well. The output must be exactly what the slower path gives. The filter state of heads that are not sounding must be left untouched.

Today `emitStretch` computes `allAudible`, which is true only when every head's `audibleEnd` equals `to`. It hands whole blocks to `emitFilteredBlocks` only when that holds and `filters.run (allAudible)` reports `everyLane`. The lane-wise summing in `addHeadsInLanes` is also gated on `allAudible` with a full block. So one silent head, or one filter switched off, sends the whole stretch through the general loop. There the filters are stepped per run and the heads are summed sample by sample. Yet a head that is silent in a stretch is usually silent for all of it: a head falls silent in one stretch only.

The property I actually need is weaker than `allAudible`. I call a stretch steady when every head either sounds throughout (`audibleEnd == to`) or is silent throughout (`audibleEnd == from`). In a steady stretch the set of contributing heads is fixed, so I can keep a bitmask `sounding` and a per-lane-set mask. I build that mask by comparing `audibleEndLow` and `audibleEndHigh` with `to` in integer lanes. The low mask serves both of the first two lane sets, matching how `pans` and the filter sets are laid out. `addHeadsInLanes` takes the bitmask and skips silent heads. Their summing order is preserved for the rest, so the result should match the sample-by-sample adds.

For filters, the fast loop must not care whether silent heads' filters are on. I add `onIn` and `offIn` to `HeadFilterLanes`. `onIn` asks whether every lane selected by the mask has its filter on, and `offIn` whether every such lane has it off. If the sounding heads are all filtered, I run the filtered variant. If they are all unfiltered, I skip the filter step entirely. If they are mixed, the stretch is not treated as fast and the general path stays. I make `emitFilteredBlocks` a template, `emitSteadyBlocks<bool filtered>`, so the unfiltered case compiles without the step rather than branching per sample.

The filtered variant steps every lane in locals, because SIMD can't skip lanes. Silent heads' filters would then drift, though lane by lane they would not move. So afterwards I select `ic1` and `ic2` back from the saved state for the lanes outside the mask, instead of copying whole sets. Silent heads' rows still get computed, but they are never added, so that is harmless.

The first wow update can still change a filter mid-stretch, and only for a head sounding then. So after `filters.gather` I recompute the steady kind alongside `run`. The whole-block path keeps honouring `firstUpdateBlock` and `lastBlockEnd` as before. The lane-add shortcut in the general loop now checks `steady` instead of `allAudible`. An empty sounding set passes `onIn` trivially. It then becomes a filtered run that adds nothing and restores all states, which is correct, if wasted work.

A test should render stretches with some heads silent throughout and the rest sounding. It should cover sounding filters all on, all off, and mixed. It should compare output against the sample-by-sample path, ideally bit-exact. It should also check that silent heads' filter states are unchanged afterwards. A case where a filter update lands inside a steady stretch and flips the kind belongs there too. So does a non-steady stretch where a head falls silent partway, to confirm it still takes the general path.